The print preview of table views (and graphs) does not open showing the whole first page at a size that fits the screen. Users should see the entire page at once, without scrolling or resizing. The table-view preview test should check that each view's preview opens this way.

The table print test `ThePreviewOfEachViewShowsItsFirstPage` opens the preview for each view. It checks that the current page is 1 and saves a shot of the canvas. It never checks how much of the page is visible. The preview code elsewhere is gaining logic that fits the page: it zooms in steps of 5 % up to at most 100 %, sizes the frame from the screen's work area, and centres it. So the table test should pin that outcome down too, not just the page number. The graph test gets the same check, so one shared helper in the test support code is better than checks copied into each test.

I'll include the shared support header and call `TestSupport::ExpectWholePageShown(*frame, *preview)` right after confirming page 1, before the screenshot. That way the saved image shows the preview as it first opens. The helper should probably confirm that the zoomed page plus its border fits inside the canvas and that the frame stays within the work area. Whether it covers both of those still needs a look.